OutputFile offers two calls for writing bytes, write and writeFormatted, and both can send a large piece without copying it into the buffer. Callers should not have to choose between them. One write call should cover large pieces too, with a documented contract, and packing a model should keep working unchanged.

Today writeFormatted sends a piece straight to the descriptor when the file is not in memory and the piece is at least bufferSize_ / 4. It checks for cancellation, then issues what is buffered plus the piece in one writeAll, reports errors through fail, and adds both sizes to written_. Smaller pieces, and all pieces in memory mode, fall through to write. Plain write copies a piece into the buffer when it fits in bufferSize_ - buffered_. Its other branch probably already sends pieces of at least buffer size directly. I want to confirm that before documenting it on write.

I will delete writeFormatted from the header and the source, and switch packModel to file.write. That caller's comment promises "one write". The file is freshly opened there, so the buffer is probably empty, but I still need to check that write issues a large piece as a single call. Pieces between a quarter of the buffer and the space left in it will now be copied, which is acceptable. A test should check that a piece larger than the buffer, written after some buffered bytes, lands intact and in order, that size() adds up, and that memory mode still works.